The direct-virtual-call baseline in the dispatch benchmark probably does not measure a real virtual call. The optimiser can probably devirtualise or inline board->Price(code) and fold in the constant argument. That makes the baseline too fast and the comparison with ORVO dispatch misleading. The baseline should measure a genuine indirect call with a run-time argument.

Board derives from IXO and currently lives in an anonymous namespace. That gives it internal linkage, so the compiler can see every possible subclass in this translation unit. It can conclude that no class derives from Board, treat Price as effectively final and turn board->Price into a direct, possibly inlined call. The code variable is a plain constant 1, so the body can also be specialised for it. The existing DoNotOptimize(board) only hides the pointer; it does not stop devirtualisation based on the type. I'll move Board into a named namespace, dispatch_bench, and bring it back with a using-declaration. That way ORVO_DISPATCH(Board, IXO, ORVO_METHOD(Price)) and the rest of the code keep working unchanged.

ORVO_DISPATCH does not need to be expanded inside Board's namespace; the anonymous namespace already holds it, so it can sit at namespace scope outside dispatch_bench. So I'll close dispatch_bench before it and reopen the anonymous namespace afterwards for TheBoard and the benchmarks. I'll also pass code through DoNotOptimize so the argument is opaque. I'll do that after both variables exist and before the loop, with a comment saying why. Marking Board non-final elsewhere isn't enough, because internal linkage is what lets the compiler prove there are no subclasses. The generated assembly is worth checking for an indirect call inside the loop.